The main window class carries too much: the analyser's engine panel and game graph, file save and load, and the last-move arrow timer all live as members and methods of the window itself. The Alt-key shortcut table reaches straight into those window internals, such as AnalysingGame, MayUseEngine, MayReviewGame and SaveShownPosition. The window should own these concerns as separate parts it delegates to. The "is a game being analysed" test should be usable without the window. Every Alt shortcut must keep its current condition and action, so users notice no difference.

The Alt-key table in RunKeyCommand is an array of key, predicate and action entries. Many of them call private helpers on TForm1. AnalysingGame checks three things: GameMode is Analyser, WorkPhase is game::Analysis, and the puzzle's ProblemMoveCount is zero. End, D and I all depend on it. E asks MayUseEngine and toggles m_engine. G asks MayReviewGame and starts m_graph. S calls SaveShownPosition on the window. The engine and graph code, the file commands and the arrow timer are being moved out into their own parts: an engines object, an analyser-files object and a last-move view. That leaves the shortcut table pointing at members that will no longer exist on the window.

AnalysingGame reads only mode-run state and nothing from the window. I am moving it into the game layer as a free function beside MayDeclareResult, with the same three conditions, and the predicates will call it with w.m_state. I could keep a thin forwarding member on TForm1, but that would only preserve the coupling the split is meant to remove. The other parts probably need this check too, and they would otherwise have to reach back into the window for it. E and G will ask m_engines for MayUseEngine and MayReviewGame, then call TogglePanel and StartGraph on it. S will call m_files->SaveShownPosition().

The conditions must not drift. End still also accepts network mode when ResultCommandAllowed is set. D still requires MoveWasMade. I still requires a non-null headerInfo. S stays gated on demo.On. The table is still skipped unless the modifier is exactly Alt and no mouse button is held. Elsewhere, the window constructor has to create the engines and files parts, and done has to end the engines. The header and the uses of AnalysingGame in other files also need updating, which still needs a look.

A test should drive each Alt key against a state where the predicate is true and another where it is false, and confirm the matching action runs or is skipped. It should also pin game::AnalysingGame directly. The function must be false when ProblemMoveCount is non-zero, false outside the Analysis phase, and false in a non-Analyser mode.